The plan-window test and the files around it are out of step with the project's formatter. Includes sit out of alphabetical order, and some long expressions are wrapped by hand. Bring them into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the include of "model/Uoptions.h" sits before "model/Uesol.h", which breaks the alphabetical ordering the formatter enforces. The window-title expectation in OpensOnceAndPaintsThePlan is also wrapped by hand, with its continuation aligned under the concatenation instead of where the formatter would place it. Neither problem affects what the test checks. The title still has to equal LoadStr(30184) + "1 - " + "" plus the level name from livTable[1]. The other files that change with it show the same kind of drift: unsorted includes, one-line function bodies, single-line if/else, and hand-packed initializer tables.

I'll reorder the includes and re-wrap the assertion the way the formatter lays it out, rather than adjusting the formatter configuration to match these files. This is meant to be a layout-only pass, so I'll leave the empty-string literal alone even though it looks odd. Whether swapping the two model headers is harmless depends on neither relying on the other being included first, and that still needs a look, probably by building. No new test is needed. The existing assertions must pass unchanged, and a clean run of the formatter check is what confirms the job is done.